The regular-expression search is still quadratic for some patterns. The worst case is a pattern whose preferred alternative reads far ahead and then fails, such as `,.*#|,` run over a long JSON array of numbers with no '#'. For each comma the engine reads to the end of the window before it settles on the short alternative. Over a megabyte the search crawls, and the benchmark can only time it on a few kilobytes. Such searches should finish in linear time and give exactly the hits they give today. Ordinary patterns must keep their present speed.

FindRegex walks the text in chunks, each searched within a window that reaches past the chunk's end. After the prefilter has had its say, the loop calls regex.FindNextWithin from pos, adds a hit at each match start, and moves pos on with NextRegexSearch. No byte falls inside two matches, but a single FindNextWithin call can still read far beyond the match it returns. With `,.*#|,`, RE2 has to take the leftmost-first alternative into account, so at every comma it scans to the window's end looking for a '#' before falling back to the bare comma. One window full of commas therefore costs the number of matches times the window length. The header's claim that the search is linear in the text whatever the pattern is wrong for this case.

There is a base::LinearRegex matcher that finds all matches of a window in one pass. I don't want to send every search through it. RE2's DFA is far faster on ordinary patterns, and LinearRegex covers only a subset of the syntax: \p{...}, named groups and \C are outside it, and ok() reports whether a pattern is inside. So RE2 stays the default, and a small LinearFallback object next to RegexPrefilter decides when to switch. StartWindow notes the time at the start of each window. EngineTooSlow is called after each match but reads the clock only on every kClockEvery-th one, so the clock cost stays small on fast windows. It returns true once the window has run longer than kEngineTimePerWindow, which is about what the linear matcher would take for the whole window. When that happens, the rest of the window goes to LinearRegex::FindAll starting from the current pos.

Each slow window increments a counter. Once kMaxSlowWindows windows in a row have been slow, linear_only() sends whole windows straight to the linear matcher and RE2 is not tried first. A window that RE2 finishes in time calls EngineKeptUp and resets the counter, so a file with only a few odd regions goes back to RE2. If the pattern is outside LinearRegex's subset, ok() is false, EngineTooSlow never fires, and the behaviour is the same as before.

There are edge cases in the handoff. The linear matcher has to start exactly at pos, stop reporting matches that start at or after chunk_end, and still see up to window_end, so a match crossing the chunk boundary is found just as RE2 finds it. The FindAll callback reports each hit through AddHit and moves pos on with NextRegexSearch, so an empty match still moves forward by one byte. It returns false to stop when AddHit does, and in that case FindRegex returns. Afterwards pos becomes the larger of itself and chunk_end, so ReportIfDue and the next chunk see the same position as on the RE2 path. If the window switches to linear only after RE2 has already reached chunk_end, there is nothing left to do, so the linear pass runs only while pos is below chunk_end. Case sensitivity is taken from vsfoCaseSensitive when the LinearRegex is built. Letter folding otherwise has to match RE2's, and I still need to check that in the matcher.

The header comment has to drop the unconditional linearity claim and describe the RE2-then-linear split and its subset limits. The regex_scaling benchmark should run `,.*#|,` over comma arrays of 1, 4 and 16 MiB instead of 16 to 64 KiB, and report MB/s, the ratio to 1 MiB, and whether the hit count equals the number of commas.

The test should pin down two things. On a small array with a "[2,#,3]" line appended, the hits must equal what a plain base::Regex FindNext loop produces, which checks that the results are the same. On a 1 MiB array, the search must finish with no error and with one hit per comma, which exercises the fallback and confirms its hits.